When the parameter view lists databases, it reads the server config file once to get the database names, then reads and parses the whole file again for each database to fill in that database's settings. This is wasted work. Worse, if the file changes partway through, the names and the settings can come from different versions of the file. I want one task that reads several sections of the same file, such as the server section plus each database, to work from a single reading of it. A plain new config object should still read the file afresh.

Today each VelServerConfig owns its own TiXmlDocument through a unique_ptr. It also keeps its own m_loaded flag and its own m_server and m_databases element pointers into that document. EnsureLoaded calls Load the first time, and after that the document is kept for the object's life. The existing test LoadedDocumentIsKeptForTheObjectsLife relies on this. ParameterView::FillDatabases builds one config, asks it for GetDatabaseNames, and then FillDatabase builds a fresh VelServerConfig from serverDir for each "databases/" + name. Every one of those objects parses the file again. The copy constructor is deleted, so there is currently no way to make a second section share the first one's document.

My plan is to move everything that belongs to "the parsed file" into one private struct Document. That covers the TiXmlDocument, the loaded flag, and the server and databases pointers. The config holds it through a shared_ptr. I add a constructor taking another VelServerConfig and a section name. It copies the path, normalises the new section the same way the main constructor does (lowercase, empty means "velsrv"), and shares the other object's Document. Copying stays deleted, because a copy that keeps the same section has no use. I considered having the caller pass a loaded TiXmlDocument or the element pointers instead. That would leak TinyXML into ParameterView's interface. It would also not cover the case where the first object has not loaded yet.

The loaded state has to live inside the shared Document, not in each object. If it stayed per object, a sibling created before any load would reload into the shared TiXmlDocument. That would leave the other object's element pointers pointing at freed nodes. With the state shared, whichever object loads first loads for both, and later EnsureLoaded calls on either one see loaded and do nothing. Load resets the shared flag and pointers before parsing, so a failed load leaves both objects marked unloaded. FindSection and GetDatabaseNames should go through small Server() and Databases() accessors so that nothing reads stale per-object fields. Save writes m_document->xml, so a write through one section writes the shared document. That is right, because they are the same file.

Beyond this file, the header swaps the unique_ptr, flag and pointers for a forward-declared Document and a shared_ptr. ParameterView::FillDatabase takes the already-loaded config instead of serverDir, and its header includes VelServerConfig.h. Nothing here is synchronised, so sharing across threads probably should not happen. The ParameterView use is single-threaded.

Tests should pin down two things. First, a sibling created after the parent loaded sees the parent's reading of the file even after the file is rewritten. That check should use a mixed-case "DATABASES/konyv" section name, and a database that is not in the loaded document should still give the failure code. Second, a sibling of an object that has never loaded triggers the load, and afterwards the parent answers from that same reading rather than from a newer file.